In the benchmarks, PushUndoSnapshot and TenPatternEdits each build the same heavy project state with four identical lines: a 24 MP photo plus the converted picture, pattern image and index image at pattern size. If the two copies drift apart, the benchmarks stop measuring comparable things. The setup should be written once, with a short note on what it represents, so both benchmarks stay in step.

Right now both benchmarks spell out the same setup. Each calls ReplaceWithPicture with test::MakePhoto(6000, 4000, 3) and kOriginFile. Each sets convertedPicture to a solid 1240 by 1753 image and creates patternImage (kKind8Bit) and indexImage (kKindGray8) at that size. PushUndoSnapshot does this once before its timed loop. TenPatternEdits does it inside the loop on a fresh Project each iteration. Nothing but habit keeps the two copies equal, and the meaning of the numbers (a 24 MP photo beside an A4 page at 150 dpi, as after the pattern is made) is written nowhere.

I'll pull the four lines into a plain function that takes a Project by reference and fills in its doc, with a comment saying what the state stands for. I could have used a benchmark fixture class, but TenPatternEdits needs a fresh Project on every iteration while PushUndoSnapshot needs one for the whole run, so a free helper fits both. Each call site keeps its current place relative to CurrentResident(). That matters, because the resident-memory baseline has to be taken after the setup so that addedMB counts only the snapshots. The values stay exactly the same, so results stay comparable with earlier runs. No behaviour changes, so there is nothing new to test beyond checking that both benchmarks still build and report the same counters.